A quick re-check of a large install is slow. Reading the previous install record is the longest step, and the code waits for it before any file is looked at. Stating every file's length and modification time needs nothing from that record. The two should overlap so quick re-checks finish sooner, with the same results as now.

Right now `check_file_at` does two things in one call. It runs `fstatat`, rejects missing files and files whose length differs from the entry, and builds a `FileStamp`. Then it consults the previous `LocalFile`, and on a quick check it trusts a matching sha256, size and mtime. `run_install` has to load the previous state before the parallel loop because each file needs its record. So the stat pass, which is most of the check's work on a big build, sits idle behind the load. I'm splitting the function at the point where `previous` is first needed. `stat_entry_at` does the stat-and-length part. `confirm_file_at` takes that stamp and does the rest, comparing `previous->size` against `stamp.size` instead of a local length.

Keeping `check_file_at` as a thin wrapper over the two halves means its existing callers behave the same, and I don't have to go through all of them. The install loop can then stat every file while `load_state` runs on another thread, and confirm each file once the record arrives. Tests should pin down that the wrapper gives the same results as before: a missing file gives nothing, a size mismatch gives nothing, and the quick path returns the stamp when sha256, size and mtime all match. They should also check that stat-then-confirm agrees with the single call.